The fuzz harnesses each carry their own copy of the same property-check macro. The packet model header defines PACKET_FUZZ_CHECK and the text fuzz support header defines TEXT_FUZZ_CHECK, and the two bodies are identical: print the file, line and failed condition to stderr, then abort. Two copies of one macro under two names means any change to how a failed property is reported has to be made twice and can drift. I want one property-check macro used by every harness, packet and text alike, with the same reporting behaviour as today.

At present the socket-stream packet harness checks everything with PACKET_FUZZ_CHECK. That covers socketpair creation, each send into the socket, kuvnet init, the match between what rx_data_fill returns and what the model says, the bytes still unread on the socket, the packet_info fields on success and on failure, the largest request size, and the heap balance at the end. The macro lives in the packet model header. A do/while block tests the condition, and if it is false it prints "%s:%d: property failed: %s" with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The text fuzz header has a byte-for-byte copy of the same macro named TEXT_FUZZ_CHECK.

Nothing behaves wrongly today. The trouble is that the macro is written twice. Because both copies expand to the same code, merging them costs nothing at runtime. It also removes the risk that a later edit, such as a better message or a different trap, reaches one family of harnesses and misses the other.

My plan is to put a single FUZZ_CHECK in a shared header, fuzz_check.h. The packet model header and the text fuzz support header will include it in place of their own definitions. Each header can then drop <cstdio> and <cstdlib>, since they were probably only there for fprintf and abort in the macro. The shared header has to bring those in itself. One option would be to keep PACKET_FUZZ_CHECK and TEXT_FUZZ_CHECK as aliases of the shared macro so the call sites stay as they are. I'd rather rename every call site. Aliases would keep two names in the code for one idea, and these harnesses are all internal, so nothing outside depends on the old names.

There are some edge cases to keep in mind. The macro must stay an expression-safe do/while(0), because it is used as the unbraced body of an if in at least two text harnesses, the strip-string check and the escape-sequence check. It also has to keep evaluating the condition exactly once. Several checks call functions under test inside the condition, for example kuv_xapi_strip_string(...) == exact and kuv_xapi_kuvnet_init(&handle, 0) == 1. If the condition were evaluated twice, or compiled away the way assert can be, those calls would run a different number of times. In this file the calls inside checks include socketpair, kuv_xapi_kuvnet_init, and the final allocated-memory count and size comparisons. The HeapBalance destructor in the text support header also calls the check, so it will abort from a destructor just as it does today.

Along with this file I need to change the header-parse harness, the packet model header, the text fuzz support header, and the strip-string, escape-sequence and string-to-int harnesses. I also need to grep the rest of the fuzz directory for any leftover PACKET_FUZZ_CHECK or TEXT_FUZZ_CHECK. Any file that used fprintf or abort directly and got <cstdio> or <cstdlib> indirectly from those headers may need its own include now. The build also has to be able to find fuzz_check.h from both harness families, which probably means checking the include paths in the build file.

For verification, every harness should still compile and run its seed corpus cleanly. A deliberately false FUZZ_CHECK should still abort and print the "property failed" line with the correct file and line, so crash triage reads the same as before.